Saving a cover list and opening it again does not give back the same list. The header limit field is written with the current limit, so after a round trip the initial limit becomes the current one: a list whose limit started at 25 and is now 33 reads back with 33 in both. A list opened from a file without a trailer should also date from today at 00:00. The file keeps days only, so a saved copy should read back with exactly the same date. Every field of a saved list should come back as it was.

In `TVernoList::Write`, the header carries `Limit()`, the current limit, where it should carry the initial one. The chart-range probe also uses `Limit()` through `CoverAxis(covers.Max(), Limit(), probe)`. On reading, the header value fills `initialLimit`, and the current limit comes back from the field after the instrument id. So both end up as the current limit, and the existing round-trip test even states that as intended, expecting `back.initialLimit` to be 33. I want the header to take `initialLimit`, and the probe to use it too, since that is the value the reader will set the chart range up with. The current limit already rides after the instrument id, so no other field has to change.

The date needs a similar fix. A list without a trailer gets its date from wherever `ReadCommonTrailer` leaves it, and I expect that is either unset or a full timestamp. The trailer stores days only, so a timestamp with a time of day would not survive a save. Setting `date = OleDate::Today()` in the constructor, before reading, gives a midnight date that a trailer overrides when one is present. That needs a small `OleDate::Today()` that takes `Now()`, breaks it into parts and rebuilds it at 00:00, returning an invalid date if the breakdown fails. `TVernoBars` has the same default, so it should get the same line. While I am in `Write`, I also want it to refuse when `InstrumentIdReadsBack()` is false. An imperial mark after a code other than V5 is not written, so the file would read back as metric. I would rather refuse the save and keep the old file than write one that reads back wrong.

For tests, the round trip should now expect "\t25\tmm\t39\t4\t" in the bytes. After reading back, `Limit()` should be 33 and `initialLimit` 25. For the bare list, the date's ISO form should equal `OleDate::Today().Iso()` and end in "T00:00:00". Writing that list and reading it back through `MemorySource` should give the same ISO date. One edge case: the test compares against `Today()` taken a moment later, which could cross midnight, but that window is small enough to accept.

There is also some unrelated tidying in this test file. The include of objects/RegisterObjects.h belongs after model/Strings.h in sorted order, and the long loop header in the oversized-file test should be wrapped.